Column changes in the blotter (widths, order, visibility) are lost whenever the terminal restarts or a workspace is reloaded, because only window geometry, dock state and panel settings are saved. Users want the blotter column layout saved with the workspace and restored with it.

Right now setWorkspace restores the window and the panel from the workspace. saveWorkspace writes the panel layout and the window. workspaceSnapshot builds a byte string from saveGeometry and saveState, plus the panel user, param and layout when a panel exists. That snapshot is compared against m_writtenWorkspace to detect unsaved changes. None of this touches the blotter pane's columns, so a column rearrangement is never persisted and never even counts as a modification. I'll have the blotter pane expose its column state as bytes and accept it back. The workspace needs a getter and setter for that blob, added beside the existing panel and window storage.

The snapshot has to include the column state too. Otherwise dragging a column wouldn't mark the workspace dirty, and the watch would never trigger a save. I'll restore the columns right after restoreWindow and before restorePanel, so the snapshot taken afterwards reflects the restored state. I still need to check what the blotter does with an empty blob from older workspaces: it should keep its default layout. A test should change the column order, save, reload and confirm the order comes back. It should also confirm that a column change alone makes the snapshot differ.